The unit of work that guards each operation (lock, journal, undo log, catalog checkpoint, save) holds a pointer to the whole workspace and reaches into its private batch pointer, catalog, materializer, stamp and environment. The journal's bookkeeping is also tangled into the unit through a handful of loose flags, and the early manifest save spins up its own raw thread. This makes the unit hard to reason about and to test on its own. The unit should depend only on what it actually changes, and its lifecycle should be explicit and inspectable. Threads should go through the project's shared worker facility.

Today `Unit::begin` takes a `Workspace&` and the unit keeps `workspace_`. From it, it reads `ws.batch_` to decide whether it is a savepoint, and it reloads `ws.catalog`, rewrites `ws.materializer.strategy` and `ws.stamp` in `sync_catalog`, and uses `ws.env` everywhere. Its life is one boolean, `active_`, and whether a journal exists is another, `journaled_`. Beside them sit `since_`, `stamped_after_`, `begun_`, `placed_` and `placed_count_`, which only serve to write the first journal record, append later ones, and batch placed-node identities 64 at a time. `site()` hands the materializer two lambdas that call back into the unit's `record` and `note_placed`.

I want the owner to pass the unit exactly what it works on: the env, the materializer, the manifest path, the catalog, the stamp slot, and the open batch's unit if there is one. These go in a small struct of references that the owner outlives. `sync_catalog` then takes that struct instead of the workspace. The forward declaration of `Workspace` goes away, and the unit can no longer touch anything else. The header comment should describe this and the states.

The journal logic moves into a `journal::Writer` owned by the unit. Its `record`, `note_placed` and `flush_placed` are the current bodies unchanged, and `intent()` picks the whole record or a continuation from `written()`. `Site` then carries a pointer to the writer instead of the two lambdas, so the materializer talks to the journal directly and never to the unit. `Unit::record` shrinks to forwarding to the batch for a savepoint, otherwise calling the writer. The unit moves to Journaled once the writer reports that it has written. I could keep the flags and only drop the workspace pointer, but then the unit still has two reasons to change. Keeping the writer separate also lets `save()` call `journal_->flush_placed()` cleanly. The writer is built with the clock reading taken after the lock is held, which matches the old `begun_`.

`active_`/`journaled_` become one enum: Open, Journaled, Ended. The destructor rolls back unless the state is Ended. `commit`, `end_unchanged` and `roll_back` test for Journaled where they tested `journaled_`. One edge case in `begin`: the unit is constructed before the lock, recovery and sync can fail. It must start as Ended so that an early `return fail(...)` does not run `roll_back` on a half-built unit with no undo log. Only after the catalog checkpoint does it become Open, just as `active_` was set last before. A savepoint is Open from construction, and its record goes to the outer unit, so its own state never reaches Journaled. Its `roll_back` and `end_unchanged` return through the outer path before checking that. The move constructor must carry the state and the writer, and leave the source Ended.

The early save currently checks `files.allows_threads()`, builds a `std::thread`, and swallows `std::system_error`. I'll route it through `fs::Background::start` with the env. It returns null when no thread can be had or the file system is single-threaded, and then commit saves as usual. Its `join` returns a result. In `save()`, a failed join becomes a failed save, and `cancel_save` ignores it. I need to check that `Background::start` really covers the `allows_threads` case I drop here. `<thread>` leaves the header, and `workspace.hpp` gives way to `workers.hpp`.

The workspace and batch code that builds units must now build the reference struct. That needs a look, along with the materializer's use of `Site`. Tests should pin down several things. A `begin` failure, such as a lock already held or a trash that cannot be removed, leaves nothing rolled back and no crash. `state()` goes Open, then Journaled after the first non-empty record, then Ended after commit. An empty intent keeps the unit Open and writes no journal. A savepoint's commit keeps its changes in the batch. Placed identities still reach the journal before the save. A catalog changed after the early save began is written again.